Encoding short texts to UTF-8 is slow in the common case. Texts shorter than the wide vector step, and the tail left after it, are copied one unit at a time, even when they are plain ASCII. Short ASCII texts should encode faster. The output must stay exact UTF-8 wherever a non-ASCII unit falls, and every text must still read back unchanged.

Today copyAscii runs an SSE loop that loads two 8-unit vectors, 16 UTF-16 units, at a time. It checks them against the high mask and packs them into bytes, and it breaks as soon as any unit is 0x80 or above. Everything after that goes through the scalar loop, which copies while d[i] < 0x80. A short text, probably the common case for preference values, never gets far enough to use the vector path, so it is copied entirely byte by byte. I want to add one 8-unit step and then one 4-unit step before the scalar loop. Each step runs at most once: after the 16-unit loop, at most one 8-unit block and one 4-unit block remain before scalar work would take over anyway. So plain ifs are enough and a further loop is not needed.

The 8-unit step packs with _mm_packus_epi16 and stores only the low 8 bytes. The 4-unit step loads 8 bytes and checks only the low 8 bits of the movemask. Through a register it writes the low 4 packed bytes with std::memcpy, so the store does not depend on alignment. If a block holds a non-ASCII unit, that step is skipped. The next step then tries the same position, or the scalar loop stops exactly at that unit, so the caller still sees the right i. Each step writes only as many bytes as it consumes. A test should put 2-, 3- and 4-byte UTF-8 characters at every position of texts of length 1 to 40, compare the result with toUtf8, and check the round trip through DecodeText.